User presets are saved one file each in the preset folder, but the file names come straight from the preset names. Names that map to the same legal file name, such as "A/B" and "A:B", overwrite each other, and very long names can fail to save. Renaming or deleting a preset can move or remove a file that now holds a different preset, and every failure to write goes unreported. I want each user preset to get a valid file of its own that stays put between saves and survives a restart. Any problem should be reported in plain words the user can act on. The saved session should also record the preset row the combo boxes actually show.

Today `savePresetsToDisk` writes settings-presets.json and the per-preset .vtp files and returns nothing. The result of `writeText` is ignored, so a failed write is invisible. Each user preset's file name is derived from its display name alone, probably through `presetDisplayNameToVtpFileName`. Names that the legal-file-name conversion maps together therefore land on the same file, and the later row silently wins. `renameVtpUserPresetFiles` also returns nothing. Deleting a user preset has no routine in the library that checks what the file holds before removing it. `loadForEditorOpen` also saves the state before it sets `lastPresetIndex`, so a session saved right after opening can record the wrong selection.

I'll assign files by row instead of by name. Each row gets its plain file name unless an earlier row already claimed it or the file on disk holds another preset; then it gets "<name> (2).vtp", "(3)" and so on. The cap on numbered siblings has to be real. A row that already owns a numbered file keeps it, so files don't shuffle between saves. During a rename, the file being vacated counts as free. Reading a .vtp and checking which preset it holds becomes a shared helper, used by both assignment and deletion. Deletion removes the file only when it still holds that preset; otherwise it keeps the file and says so.

Renames that differ only in letter case need a two-step move through a temporary sibling, because a plain move on a case-insensitive file system would delete the source as the target. All three operations return a report of user-readable sentences and still update the list and the plug-in state. Hosts may save state on another thread, so `savePresetsToState` should hold a processor-level lock around replacing the SettingsPresets node. I'll compute `lastPresetIndex` before saving, clamped to the last row.

Tests should cover the awkward names: slashes, colons, case twins, dots only, tabs, accents, and names over 255 bytes in both ASCII and multi-byte UTF-8. They should pin the exact file each name gets and check that a second save creates no extra files. A restart from the folder alone should recover every preset. The stored selected index should clamp so that 12 and 40 show the last row and -1 shows row 0.